Every game that builds a ProgramFrame setup has to pass four loose fields to describe its sprite sheet: file, width, height and pictures. It also passes separate pointer and count fields for the rules text and the help text. That is verbose and easy to mismatch. Each game should describe its sheet once and give each page's text as one grouped value.

Today GalleryApp::frameSetup fills ProgramFrame::Setup with sheetFile, sheetWidth, sheetHeight and pictures, all taken from the sprites namespace. It also fills rulesLines/rulesLineCount and helpLines/helpLineCount pairs. Nothing ties a count to its lines or a width to its file, so one field can be changed without its partner. The same pattern repeats in PellandineGame and ReflectionTable. If Setup takes a SheetInfo sheet, each sprites namespace should probably expose a single kSheet. A small PageText struct holding lines and lineCount then serves both the rules and the help pager.

In this file the change is to pass sprites::kSheet and to brace-initialise rules and help from the existing kRulesLines/kRulesLineCount and kHelpLines/kHelpLineCount. The other fields stay as they are. I still need to check that this game's sprites module defines kSheet. I also need to update ProgramFrame's internals and the usage comment. A test should confirm that the Rules and Help pages still page through the same number of lines, and that the sheet still loads at the right dimensions.